The command-line entry points of kestrelon-conv are named in PascalCase (Run, RunDetect, RunRepair, VerdictLine), while the rest of the code uses snake_case, such as detect::standard_detector(). These names should be brought in line with the project's naming style. The tests and their comments must keep compiling and reading correctly afterwards.

Today the detector tool test drives the program through cli::Run, both in the comment at the top of the file and in the pipe test. Its sibling tests do the same for cli::Run, cli::RunDetect, cli::RunRepair and cli::VerdictLine. Those names stand out beside detect::standard_detector() and similar snake_case calls. I am renaming the cli functions to run, run_detect, run_repair and verdict_line. This is a pure rename: the arguments, exit statuses and stderr text stay exactly as they are.

I could keep the old names as forwarding aliases, but that would leave two spellings of every entry point. So I rename each declaration, definition and call in one step, and the build catches anything I miss. In this file that means the call in AutoFromAPipeLosesNothing and the header comment, which names the function in prose and should match. The header, the main() that calls run, and any other callers still need a look. No new test is needed. The existing tests, which compare exit codes and error text, already confirm that behaviour stays the same under the new names.